There is no way to get an organ's or a chest's 3D model out of the program as a file that other 3D tools can open. `ventrel-cli render` can only draw a PNG. Users want an `export3d` command (for example `ventrel-cli export3d orgue.org -o organ.glb`) and an "Export 3D..." item in the File menu, writing glTF or OBJ. The new command should take the same inputs as `render`: an organ, a chest or a scene file, plus any extra scenery. `render` itself must keep working exactly as it does today.

Today the render callback loads its own input. It turns the positional path into a `DocumentFile` and attaches a `TextureFileReader` rooted at the input folder. If the file is a scene file it goes through `ImportScene`; otherwise it goes through `OpenDocument` into an `OrganFile` and a `ChestTable`, and then `BuildScene`. After that it imports each `--scene` file. Once the PNG is written, it reports any parts that were not read fully as "not read whole: …" and sets status 1. All of this is bound to the options declared in `AddRenderCommand`.

An `export3d` command needs exactly this loading, only with a different ending. Copying the block would give two places to keep in step whenever input handling changes. A plain helper function would also be awkward. The loading owns two options, the input and the scenery list, and it carries the unread list from the build step to the final report. So I plan to move it into a small `SceneInput` object in its own header. It gets three parts. `AddTo(command)` declares the positional input and `--scene` with the same names and help text as today. `Build(scene, ui)` does the texture reader, document or scene import and scenery. `SaidUnread(ui)` prints the message and returns whether anything went unread. `RenderOptions` then holds a `SceneInput`, and render no longer includes the document, chest, texture or scene-import headers directly.

Ordering matters. The EGL context still has to exist before anything builds the scene, because display lists and textures go into it. So render creates the context, then calls `Build`. Unread parts must still not stop the PNG from being written. The status only becomes 1 afterwards, so the unread check stays after `WritePng`. I also need to keep the short-circuit behaviour: if the document fails to open, nothing else runs, and the first scenery file that fails to import stops the command with status 1. The organ and the chest table have to live as long as the scene needs them. `Build` should keep them inside the object instead of on its own stack, because the scene may still point into them.

Elsewhere, `AddExport3DCommand` gets declared next to the other commands, added to `kCommands`, and given an example in the help text. On the GUI side, a `kExport3D` id goes next to `kImportScenery` in the command table, in the File menu, and as a `View::Export3D` slot that asks for the file and its type. The export command itself probably reuses `SceneInput` the same way, though whether it needs a GL context still needs a look.

Tests should pin down that render behaves the same for a `.org`, a `.dat` and a `.wrl` input, with and without `--scene`. A missing scenery file should give status 1 and no PNG. An input with unread parts should still write the PNG, print the "not read whole" message naming the input and the parts, and end with status 1. Then the same inputs should go through `export3d` and produce a readable `.glb`.